The viewport description gets passed around as loose argument lists: six ints from the view, then eight arguments (adding target and pitch) into the renderer. That happens in three places, with a separate target setter on the view. These are easy to misorder and drift apart. The view, the renderer interface and the render entry point should all take one viewport value, with the same behaviour as today.

Right now View::SetViewport copies six integers into its RenderViewport member, and the target and pitch arrive through SetTarget. View::Render then unpacks all eight fields again to call Renderer::SetViewport, which packs them straight back into gRenderViewport. RendererSL clamps and rewrites the width, height, target and pitch, and it keeps the real target, pitch, width and height in four separate members. RenderView takes all of these as positional arguments. The struct already exists and already gets assembled twice, so the obvious fix is to pass it by const reference the whole way through. I won't add yet another overload.

The view's setter loses its definition here and should become a simple assignment, probably inline in the header. Whether SetTarget can go still needs a look at the remaining callers. In RendererSL, I copy the incoming viewport into a local, clamp that copy, store it as realViewport_ before swapping in the warp buffer, and have RealTarget read its target. Tests should build viewports with the struct and check that the recorder logs the same fields, including the pitch, after Render.